An app set up for Play, such as a page hung on a wall, never starts games by itself. It only restarts the world on a schedule when it runs as a saver. It should be possible to have an app that keeps starting its own games on the saver's schedule while clicks still play it. The world's random stream also cannot be seeded from the app's settings, so runs cannot be repeated.

Today App::runDueTicks creates autoGames_ and calls resetWorld on its schedule only when settings_.rules is not InputRules::Play. The rules setting does two jobs: it decides what input does and whether games start by themselves. A wall page that still wants clicks to play cannot get automatic games. I don't want to add another InputRules value, because that would mix the two concerns even more. Instead I'll add an ownGames flag to AppSettings and widen the condition to rules != Play || ownGames. Then Play input handling stays the same, and autoGames_ is still created lazily from settings_.times.

I also want a seed in AppSettings, defaulting to 0, which means the game's own stream. App's constructor will pass it on to world_. The world's constructor probably has to take this extra argument, and that needs checking. Tests should cover three cases: Play with ownGames resets the world when autoGames_ says it is due; plain Play never resets; and the same nonzero seed gives the same world.